Resolving a vault reference (group/item/field) silently picks the first item that answers it. Group names are only unique per project, and lookups fold spelling, so two different live items can both answer one reference. Whichever is found first wins, so a reference can quietly start pointing at another item. A reference that more than one item answers should instead fail with a clear conflict telling the user to rename or move one. Resolved values must come from the item itself, not from the name index. Concurrent group or project creation must not produce duplicates.

Today matchIn walks every collection whose canonical name equals the reference's group. When exactSpelling is set, it also skips groups whose spelling differs. For each entry the name index returns for the canonical item name, it checks the field label and returns the first Match. So when two groups share a name across projects, or two items differ only in spelling, the first one found takes the reference. Nothing tells the caller there was a choice. A new item with a canonically equal name in a same-named group could take over a reference that used to reach something else.

I want matchIn to notice every item that answers the name, whatever its spelling, and refuse when there is more than one. I'll track the first answering record id and throw VaultUDSManagementError::twoItemsAnswer, a conflict case, as soon as a different id shows up. The exact-spelling filter on group and item has to move after that check. Otherwise an exact lookup would not see a differently spelled twin, and the twin could become the sole answerer later. Repeats of the same record id are fine. The loop can no longer return early: it keeps the first field match in found, breaks out of that item's fields, and carries on. The error fires on two distinct items even if neither has the field, which I think is right, because the reference is ambiguous either way. The other side of this lives with the write paths. refuseItemNameClash has to check every group with that group's name, in any project, and return the name hold so the caller keeps it until its write lands.

Values are a separate problem. findItem and lookup read fields straight from found.entry->payload, but the index keeps no values. So I'll add openedPayload, which reopens the record with the collection key through openPayload for this request only. If the record no longer opens, or has no more fields than the matched index, it fails with notFound rather than indexing past the end. Both callers take the payload by value now, since it is no longer owned by the index entry.

ensureGroupHeld and ensureProject read a snapshot and create the group or project when it is missing. Without the names write lock, two concurrent calls could both miss and both create one, which leaves exactly the ambiguity this work is meant to prevent. They should take store_->lockNamesForWrite() before that snapshot. I still need to check that nothing they call underneath takes the same lock again, such as the refuse*NameClash helpers, in case it is not reentrant.

Tests should cover these cases:
- Two items with the same name in same-named groups of different projects make lookup raise the conflict, with the reference in the message.
- An exact-spelling lookup still conflicts when a differently spelled twin exists.
- A single item resolves, and its value comes from the reopened payload.
- An item that no longer opens gives notFound.
- Concurrent ensureProject calls for one name end with a single project.